In the CSV selection window, choosing files for a region (for example with the ">>" select-all button) does not respect how many source files a region may hold. Once the region is full, further files should stay in the unselected list. The operator should get exactly one message saying the region can hold only up to 1000 files, not one message per file or none at all.

The region's source list lives in session.sources, and the window moves names between lstUnselectCsv and lstSelectCsv. As far as I can tell, the select paths do not check the region's size against the source-file limit before adding. That limit is probably the kMaxSourceFiles constant in base/Limits.h, which I still need to confirm covers this case. The likely result is that a bulk select either overfills the region or, once a check exists, reports once per refused file. I want the limit checked at the point where a file would join, so that files are added in list order until the count reaches kMaxSourceFiles. After that, the rest are left where they were and a single message is shown for the whole action. Both select-marked and select-all should go through the same path so they behave alike.

The test should start with the region two entries short of full, using names from another directory, and offer three files. After clicking cmdSelectAll, x.csv and y.csv should be in lstSelectCsv and z.csv should remain in lstUnselectCsv. session.sources should be exactly kMaxSourceFiles long. The prompter should have recorded one message whose text contains "1000ファイルまで". Although the test reads kMaxSourceFiles directly, its message check names 1000, so it will need changing if the limit's value is changed later.